The TimberForm interface is awkward to read and use. Its Geometry result has fields named only a, b and c, with a comment needed to say what they mean. One method, ApplyTextStyles, is capitalised unlike its neighbours. Callers should read self-describing names that follow the interface's lower-camel convention.

Today TimberForm::Geometry holds three doubles named a, b and c, and a comment maps them to the X distance, the Y distance and the line spacing. TimberFrameModel::outputGeometry fills them from TimberControls::xDistance, yDistance and lineSpacing. Every reader has to go back to that comment to know which is which. ApplyTextStyles is the only method in the interface that starts with a capital letter. Next to beginSheet and addSheetLine it looks out of place.

I rename the fields to x, y and lineSpacing and shorten the comment to match. I rename the method to applyTextStyles. This is a plain rename with no change in behaviour: the same values are read, still strictly, and the same styles are applied. The override in TimberFrameModel's header and source, the call in WallTab::calculate and the TestTimberFrame3::textStyles test all need the new name. Anything else that reads g.a, g.b or g.c needs a search, because those uses will no longer compile. No new test is needed. The existing style test already checks that applyTextStyles still sets styles 0 to 11 and still throws CalcError for a non-integer width.